The sort-result scan only hands each drive's verdict to its completion callback. Nothing keeps a per-port record in AP_RDT_Param.bSortResult, so later steps cannot see which drives were graded, refused or stopped. The "no result" code is also a bare number instead of being tied to the real sort-result grading. Each port should keep its verdict, and a drive that was refused or stopped should show none.

Today GetSortResultWorker returns the uint8_t from GetEasySortResult, or kSortVerdictNoResult (hard-coded 3) when the drive is not ready. The dispatcher puts that verdict into verdicts_ and nowhere else. The grading now sits in results/easy_sort.h, where GetEasySortResult returns a SortVerdict enum. So I derive kSortVerdictNoResult from SortVerdict::NoResult rather than leaving a literal that could drift, and the worker casts the enum when it returns. The header needs that include.

The port record is AP_RDT_Param.bSortResult. In Start I set it to kSortVerdictNone for every port in ports_ before any worker runs, so a stale value from an earlier scan cannot survive. When a worker ends with a real verdict, I write the value through registry_.Publish with the generation. That way a worker stopped in the meantime leaves nothing behind. A partition refusal still goes through registry_.Stop, and its slot keeps kSortVerdictNone. I change the header comment to describe this contract. Tests should cover four cases: a graded port gets its verdict, a not-ready drive gets NoResult, an NTFS refusal stays kSortVerdictNone, and a stop during the run does not overwrite the slot.